When the program ends in the middle of a memo rewrite, a "_bak.csv" copy of the run file can stay in the stopwatch folder. The calendar then shows that day in bold even when no real run exists. Leftovers like this should never mark a day as having runs.

computeDayMasks goes through the folder listing. It keeps every file whose name gets through candidatePrefix, which pulls out yy, mm and dd, and sets that day's bit in each matching MonthSpan. A memo backup keeps the run's name and only adds "_bak", so it parses as a normal run of that day and turns the day bold. findRunsOfDay is getting the same kind of skip for these names. If only the listing changed, the calendar could show a bold day whose list is empty. So both should use one shared helper, isMemoBackupName, and not each carry their own suffix test. I check the name before candidatePrefix, so a backup is never parsed for its date.

The helper compares the suffix through wildcardMatch. The test includes an upper-case "_BAK.csv" and expects it to be ignored, so the match probably needs to ignore case. I still need to confirm that wildcardMatch works that way. A ".tmp-" file left by an interrupted download should also stay off the calendar. I expect candidatePrefix already rejects it, but that needs checking. The test should put only leftovers on 14 March 2015 and check that the March 14 bit in the second month's mask is zero. It should then add a real run and check that it is the only path listed.